The hollin command-line tool can check a model, cut a single trial surface into a slope data file, analyse it and report on it, but it cannot look for the critical slip circle. Today a user has to cut and analyse trial circles one at a time to find the least factor of safety. We want a `hollin search MODEL` command. It should try a grid of circles through a slope model, taking default limits from the slope's geometry, and report the critical circle and the best few. On request it should also write the trials table, the critical surface as a data file, or JSON. On a terminal it should show progress while it runs.

Main holds one Options struct with a member per command and a constexpr table, kCommands, of four entries: check, cut, analyse and report. Each entry has a name, a one-line description, a declare function that registers that command's CLI11 options, and a lambda that calls the command's run function with its options and the CommandContext. Adding a command therefore means a new member in Options, a new declare function, and a fifth table entry. The array size goes from 4 to 5. Nothing else in the dispatch needs to change.

The search logic itself belongs in its own command file, as every other command does, with a SearchOptions struct and run_search. I keep every value in SearchOptions apart from the two bools (json and progress) as a string, with empty meaning "take the default". That way declare_search only binds text and the --json flag, and run_search does all the parsing and range checks, such as the --slices and --top bounds and the count limits. Those errors then come back as kExitUsage with a message naming the option, and not as CLI11's generic errors. Grids like --centres XMIN,XMAX,NX,YMIN,YMAX,NY stay one comma list per option, the same way cut takes its surface. I considered CLI11 vector options, but then the message for a wrong count would be CLI11's and not ours.

For the closed choices (--face, --method, --pore-force, --tension) I still attach CLI::IsMember, so help and early rejection work. run_search checks them again, because it can be called with options built elsewhere. Method, pore force and tension have default strings in SearchOptions. Face is left empty, which means the higher face. The help strings state the defaults: simplified, base-length, stop, 50 slices, top 1, and every core for --threads. They have to match what SearchOptions and the parser actually use, so I read them against the header and not from memory. --json is a flag. --trials and --cut take paths for the extra outputs.

Progress matters because a large grid can run for a while. The progress line should only go to a terminal, though, never into a log or a pipe. So main decides it with isatty on STDERR_FILENO after parsing and before dispatch. That needs unistd.h. run_search only reads the bool. I set it in main, not inside the command, so the command stays testable without a terminal: tests construct SearchOptions with progress false. Setting it unconditionally on options.search is harmless for other commands, which never read it.

Edge cases are left mostly to run_search. --entry and --exit only make sense together and need --radii, and --tangents and --radii are the two ways to size circles at a centre. The help text says "with --exit, --radii" so a user sees the pairing. The parser must reject half a pair and must not quietly ignore it. A search where no trial yields a factor is kExitRefused, not success, and so is a refused model or a file that could not be written.

Tests should pin the following. `hollin search` is listed in help with its description. A missing MODEL is a usage error. Bad choice values are rejected. Each help default agrees with the behaviour when the option is left out. The kCommands entry dispatches to run_search with options.search. A run under a non-terminal stderr writes no progress text, so output piped in tests stays byte-stable.